A MIDI file that is damaged anywhere in its tracks is refused as a whole today. Examples are a last track cut short by an incomplete download, a stray byte that starts no event, or fewer tracks than the header announces. Such a file plays nothing, and the song check reports it unreadable, even when nearly all of it is fine. Instead, everything before the damage should play. The player should be able to say plainly where the file breaks: which track, and whether tracks are missing. Files whose header itself is broken should still be refused.

Right now `Parser::Run` bails out on the first problem inside the track area. If too few bytes remain for a chunk header, it returns `Truncated`. If a chunk has no valid id, it returns `BadChunk`. Any error from `ParseTrack` is returned straight away. `MidiFile::Parse` then answers `std::nullopt`. That is right for strict callers, but it throws away tracks that parsed perfectly well, and the part of a damaged track before its damage.

I want the lenient mode to be opt-in, so I'm adding an `intactPart` flag to `Parse` and `Load` that defaults to false. That way every existing caller keeps today's refusal. The streaming code can first try a plain timing-only load, and fall back only when the error is track damage. A single helper, `Damaged`, decides what to do. Without the flag it hands the error back unchanged. With the flag it records the damage in `MidiDamage` and returns `None`, so parsing can go on. It records only the first damage: the track index, the tick, and whether tracks are missing. `Run` also records `trackCount` from the header, so a message can say "track 2 of 5" or "only 3 of the 5 tracks".

Each kind of damage needs its own handling. A damaged `MTrk` body is the easy case. The chunk length still says where the next chunk starts, so I push the partial track with its `endTick`, still raise the file's end tick to cover it, and carry on with the later tracks. A short header or a non-chunk id is different: nothing tells where a following track would begin. There I record the damage with `missingTracks` set and stop at once. Stopping that way returns from `Run` before whatever follows the loop, so I still need to check that the code after the loop does nothing the early return must not skip. Damage in the file header stays fatal in both modes, because only the track area goes through `Damaged`.

The renderer should not have to understand half-broken bytes. So I'm adding `CleanSmf`, which writes the parsed song back out as a well-formed file. It keeps the original format and division, uses the parsed track count, and writes status bytes in full with no running status. Meta and sysex payloads are copied from `bytes_` at their offsets. Each track gets an end-of-track event at its `endTick`, and any end-of-track event found in the events is not copied. The variable-length writer caps at four groups. The deltas came from the file, so they fit. This needs the events themselves, which is why `LoadIntactPart` always loads with `keepEvents` true.

Several other places change along with this. The header gains `MidiDamage`, `Damage()` and `IsDamaged()`. The stream loader builds human-readable damage texts and falls back to the intact part. The soundfont song check uses `LoadIntactPart`, so a damaged song is checked as far as it renders.

Tests should cover each case. A file whose last track is cut short should load leniently, with that track's events up to the cut, `damage.track` pointing at it and `missingTracks` false, and it should still be refused by the strict `Load`. A header that announces more tracks than the file has should give the tracks that exist, with `missingTracks` set. Garbage where a chunk should be should report `BadChunk`. When two tracks are damaged, only the first should be recorded, and the later tracks should still be read. A broken header should still give nothing. Finally, `CleanSmf` of a damaged file should parse strictly with no damage, and give the same events and end ticks.